On a Windows console, names and prompts that the console front end prints often come out garbled. This affects the progress line's file name, the entry report, prompts and plain messages. Whatever the console's code page, every character of a name should show correctly. Output sent to files, pipes and POSIX terminals should keep getting the same bytes as today.

TerminalIo currently writes with stdio. EndProgressLine uses fputc, PrintLine and DrawProgress use fprintf, and Ask uses fputs on the prompt. The text is UTF-8, but a Windows console reads those bytes in its active code page, so any character outside that page turns into junk. The terminal layer's header is getting one output path: WriteText takes raw bytes and PrintText does printf-style formatting on top of it. A Windows console receives UTF-16 through it, while everything else gets the bytes unchanged. The POSIX version is just fwrite. So in this file I swap each stdio call for that path: WriteText for the newline and the prompt (with strlen for the prompt's length), and PrintText for the formatted lines. The fflush calls stay. Switching the console to a UTF-8 code page instead would change process-wide state and still depend on the console's font and version, so I am not doing that.

The other call sites need the same treatment: the lister, Create's password prompts, the entry report and PrintTextForTerminal. Otherwise they would print around the new path. Mixing stdio buffering with direct console writes could reorder output, so that Windows implementation needs a look. A test should pin down that non-console streams receive exactly the same bytes as before, including the progress line's padding and truncation.